The launcher loses its own config and user settings silently. A failed save of launcher.ini or user.ltx is dropped without a word, and every rewrite turns the player's CR LF line ends into LF. Saves should keep the file's line-end style and report a failure once on standard error.

Today IniFile::Save opens the file with fopen "wb", writes, and returns void. A failed open or write leaves nothing behind but possibly a truncated file. WriteUserValue goes through its own ".tmp" plus rename, removes the temp file on failure and returns void. Both always emit '\n', so an editor's CR LF gets rewritten. In this header I am declaring LineEndOfFile, which reads the existing file's first line (up to 64 KiB) and falls back to "\n". I am also declaring ReplaceFileContentsOrReport, which wraps the atomic ReplaceFileContents and prints "Could not write <path>: <why>" to stderr. Finally ReportWriteFailure covers a write the caller refuses up front, for example a user.ltx that exists but cannot be read.

Reporting every failure would flood stderr, because a field saves on each keystroke. So I keep a mutex-guarded set of failing paths, report only the first failure, and let a good write re-arm the report. The save functions return bool so callers can react. Tests should pin down that CR LF is preserved, that a failing path prints only one line until a success, and that a folder named like the file is refused without being overwritten.